The JKF error type lets any caller build an error of any text-carrying kind through a public generic builder. Its named helpers are also uneven: `structure` does not follow the kind's name, and unsupported presets and JSON serialization failures have no helper at all. The CSA error type has the same loose shape. I want each kind built only through its own named factory, so that the kind is always clear at the call site.

Today `JkfError` exposes `of_text(Kind, text)` publicly. The only shortcuts are `structure` for InvalidStructure and `invalid_move`. For UnsupportedPreset and JsonSerialization, a caller has to pass the kind by hand, so nothing stops text from being attached to the wrong kind. I will rename `structure` to `invalid_structure` to match its kind. I will add `unsupported_preset` and `json_serialization` factories and move `of_text` under `private:`, where the factories can still reach it. I am keeping `of_text` rather than copying its body into each factory, because the shared helper avoids repetition. `of_sfen`, the IllegalMove and record factories and `operator==` stay as they are. I will update the header comment to describe the error as a kind, a factory for each, and one display.

Every caller of `structure` or `of_text` will stop compiling until it is updated. That covers the reader's board checks and the writer's fork-depth check, and probably other places that build unsupported-preset or serialization errors, which I still need to look through. CsaError gets the same treatment. Tests should check that each factory sets the right kind and text, and that existing error equality and display still behave as before.